Today the program keeps its data only in files in the data folder, so clerks on different machines cannot work on the same companies. Users want to point the program at a shared PostgreSQL server in the configuration file, so that several people open and save the same data at once without losing each other's saves.

At present, OpenComDb builds a path from the data folder and opens or creates the common database file there. It also sets DbSession.DataDir, ConnectStr and FechaDb. Nothing reads a server address. I plan to add a DataBase/Conexion entry that holds libpq keywords. When it is set, OpenComDb goes to the server, opens it at the server dialect, and builds the combined-layout structure if Param is missing, which happens on the first start against an empty database. I keep the password out of the Conexion text. It comes from DataBase/Clave, is appended as a quoted libpq value with backslash and quote escaped, and falls back to ~/.pgpass when it is empty. Because the connect text then holds the password, the comments must warn never to log it. The error log should use the engine's message, which probably names the server without the password.

ExecRun's retry currently matches "LOCK resource" text from SQL Server. It should instead key on kDaoLocked, and only when TransLevel is 0. Inside a transaction the server has already abandoned the whole transaction, so retrying the single statement is wrong. Tests should cover two sessions. Saves for different employees must both be kept. When two saves hit the same employee-month, the second must fail whole with kDaoLocked, mark its transaction lost until rollback, and leave the first save's rows intact.